The detail-output helpers reach the detail store through a hidden "current run" global. Any code path that touches detail sections, the list file or the store stream depends on whichever run happens to be current. That makes the helpers hard to test in isolation and easy to misuse when more than one run exists. The store each call works on should be explicit to the caller, and the test fixture should follow so tests exercise a run's own store directly.

Today most detail functions find their state through a file-local store() that returns current_run().details. forget_section, section_is_open, require_written, write_list_file, open_detail_section and open_detail_store all read or mutate that implicit store. The public header exposes the same implicit style: detail_store() hands out the current stream, and detail_lists() gives a mutable reference. Tests lean on this too. The DetailRun fixture calls discard_combination_details and delete_detail_store with no argument, passes open_detail_output only the tables, and resets detail_lists() by reference. write_section goes through detail_section_for(object, kind) and detail_store().

I want each call to take the DetailStore it operates on, or the CheckRun where a run-level operation needs more than the store, as with discard_combination_details. I'll drop the store() accessor and detail_store() instead of keeping them as convenience wrappers. Leaving them in place would let the global path quietly survive. The header only needs a forward declaration of CheckRun.

The fixture then gains a store() accessor returning scratch_.run().details. The destructor passes that store and the run explicitly and clears details.lists directly. write_section takes the DetailRun so it can pass run.store() to detail_section_for and write to run.store().stream(). All callers in the tests change the same way, including write_detail_list(run.store()). Every production caller of these functions probably needs the same threading, which still needs a look. The existing tests should keep pinning behaviour unchanged. The list comes out in point-then-node order with every section of a key. The stream is null after the list is written, and no .TMP file is left in the folder. Reopening the open section still writes no bracket.